Today a database can only be a folder of SQLite table files shared over a network path. Every workstation must reach that folder by the same path, and the store can only be as reliable as the file share. We want a database to also live on a PostgreSQL server, chosen simply by giving an alias, or the open and create calls, a postgresql:// URI instead of a folder. Statements, transactions, savepoints, batch commits and change notifications should behave the same either way. Callers should never see SQLite handles, and no password should appear where the database's location is displayed.

Right now Database is the SQLite folder store itself. It holds a raw sqlite3 handle, a connection name built from a UUID, the folder and the connection's main file in the control folder, and a LockFile for the connection. It also keeps the set of attached schemas and a map of raw prepared statements for scan. The header forward-declares sqlite3 and sqlite3_stmt because scan hands callers a sqlite3_stmt* to read columns from. Error mapping works on SQLite result codes: BUSY and LOCKED become Busy, and FULL is checked against free disk space. tablePath and lockPath expose file paths. None of this fits a server, so adding PostgreSQL means prising the store out of Database.

I'll introduce a Backend interface and move all the SQLite-and-files work into a FolderBackend that takes over the handle, the attaching, lock files, recovery of stale connections and removal of old temp files. A PgBackend covers the server. Database then owns a single std::unique_ptr<Backend>. It keeps the generic work: statement caching, nested levels as savepoints, batch chunking, lost-transaction handling and change notifications. The other shape the code suggests is branching inside Database on the location type. I'm rejecting it because nearly every method would fork, and the SQLite headers would still leak into every includer.

The public surface has to change so nothing SQLite-specific remains. scan now takes the TableDef and a Backend::RowSink instead of a callback on sqlite3_stmt*. The SQL selects the row key and then every column of the table in order, so each backend can decode values into the row cache its own way. That matters because PostgreSQL types differ and there is no rowid; FolderBackend's rowKey returns "rowid", but the server side will need its own key. tablePath and lockPath go away, and table locks come through the backend's lockTable. folder() stops returning a stored reference and computes the display name. For a server that is the URI with the password stripped, which callers like title bars and error text rely on. I'm adding sessions() and tableSize() because callers that counted users from the session list or measured file sizes need a store-neutral way. backend() and onServer() let the few places that truly differ, such as compacting and protection hashes, ask. open and create take a location: a postgresql:// URI, or a folder.

Error handling splits. The backend's failure() builds the Error from a QSqlError, so the SQLite-code logic moves with FolderBackend. Database keeps checkTransactionAlive and gains failed(), which consults failureEndsTransaction and failureSpoilsTransaction. On PostgreSQL any error aborts the whole transaction until rollback, whereas SQLite only loses it in some cases. The Cursor-like class gets a Backend* so it can read values through readValue and report failures through the right backend.

Edge cases I'll keep in mind. backend() is only valid while open, and onServer() must tolerate a null backend_. close() has to reset the backend so a second open can pick the other kind. tableSize returns 0 when the table is missing or nothing is open. The .cpp loses its QDir, QStorageInfo, sqlite3 and signal includes, and each caller of scan and tablePath/lockPath elsewhere needs a look and probably a rewrite against the backend.

Tests should pin down several things. A folder database still opens, attaches, joins tables and commits across several table files at once, and recovers a killed session's commit. scan yields the key followed by columns in order. folder() never contains a password for a URI. Busy and disk-full errors still produce the same messages. Where a server is available, a failed statement inside a savepoint leaves the outer transaction usable on both stores.